A saved state block in which some element names the same attribute twice is still accepted by setStateInformation. This covers both a parameter element and the root's program attribute. That XML is not well formed, and loading it gives a state that does not come back the same after a save and reload. Such blocks should be refused outright and leave the plugin's current state untouched, as other malformed blocks already do.

At present setStateInformation parses the text with juce::parseXML and then refuses the block in three cases: the parse fails, the root tag does not match stateType case-insensitively, or endsWithItsRoot says the text does not end with the root's own closing tag. Nothing checks for an attribute that is named twice on one element. The parsed element keeps both copies, and lookups read the first one. When a block is written out again, only the last copy remains. So a block like `program="20" program="3"` loads as 20 but saves back as 3, and a duplicated id on a PARAM would move the element to another parameter. The state does not survive its own save and load.

I'll add a fourth refusal. It walks the parsed tree and, for each element, compares every attribute name with every earlier name on that element. The walk uses an explicit stack of pointers, so deep nesting cannot overflow the call stack. The pairwise check is quadratic, but elements have few attributes, so that cost is fine. I check the parsed tree and not the text because the tree gives me names directly, with no need to parse tags by hand. The walk has to cover children too, since the PARAM elements sit under the root. The tests should add two cases to RefusedBlocksChangeNothing: a PARAM whose id is given twice, and the root's program given twice. Both must be rejected and leave the state unchanged.